Several yes/no argument checks report a usage problem through a helper that returns an exit code, then separately return false. Some do it with a trailing comma operator, others over two statements. This pattern is clumsy and easy to get wrong. Validators should be able to report and refuse in one step. Overlong lines in the command handlers should also be wrapped to the project's line width.

Today `usageError` prints the one-line usage message and returns `exitUsage`, an int. That suits command runners, which return exit codes. Boolean validators such as `entryNumber` here and `columnNumber` elsewhere have to call it, throw the result away and `return false` on a second line. The option parser does the same job with `return usageError(...), false;`, which is easy to misread. I am adding a sibling declared next to `usageError`, `usageRefused`, which prints the same message but returns false. Each refusal then becomes a single return. I am not overloading `usageError` or making it return bool, because the runners rely on it returning `exitUsage`. A second function named for its purpose keeps both kinds of caller honest. The message text and the `number >= 1` condition in `entryNumber` stay the same, and `runEntry` still turns a false from it into `exitUsage`.

The remaining edits in this file only rewrap long lines: the `parseArgs`/`expectPositionals` condition in `runTitles`, the out-of-range `failure` message, and the empty-TITLE check. Behaviour does not change. The parser's `takeOption` goes back onto one line, so the width limit probably sits a bit beyond 100 characters. A test should pin down that a bad `--at`-style entry number, such as 0 or non-numeric text, still prints the same stderr message and exits with the usage status. Unknown options and missing option values should still refuse the same way.